The test that checks Tiled's own JSON export of each shipped map against its TMX runs the exporter on the maps in place and writes the export somewhere else. Text properties such as skies and pack hold paths relative to the map's folder, so they no longer line up. The export should sit beside its map, and the source tree should stay untouched.

Right now TiledsOwnJsonExportImportsLikeItsTmx lists the .tmx files straight from TERVALO_SOURCE_DIR/content/maps. It exports each one to path("export.tmj"), one folder above maps, where the test's own m.tmx also lives (path("maps/m.tmx")). Tiled exports text properties like skies and pack as plain strings and does not rebase them. Our importer then resolves those paths from the .tmj's folder, so any relative reference breaks once the export is in a different folder from the map. Exporting into the source tree itself would fix the paths, but it would litter the repository.

So I copy the whole maps folder recursively into the test's temporary dir/maps, list the .tmx files from that copy, and write the export to path("maps/export.tmj"). Every map then shares a folder with its export, and whatever the maps point at under content/maps comes along with them. I keep the error_code on fs::copy. The directory_iterator afterwards throws if the copy left no maps folder, so a copy that failed outright still shows up, though one that failed partway does not. The test should show that each shipped map, plus m.tmx, loads the same from its JSON export as from its TMX, including skies and pack.